When a caller asks the JPEG reader to load the EXIF thumbnail, the case where the EXIF block carries no thumbnail is not covered by tests. In that case the reader should fall back to decoding the main image, honouring the caller's wanted width and height when choosing the scale, and it should still fill in the EXIF metadata such as the camera make. This fallback needs to be pinned down so that a thumbnail-less EXIF block neither fails the read nor drops the metadata.

The test helper ExifPayload always builds an EXIF block that includes a 3 x 2 uncompressed thumbnail. The thumbnail tags and pixel bytes are passed unconditionally to TBuilder::Build, so every existing test sees a thumbnail. The LoadExifThumbnail test only checks the happy path: the thumbnail comes back, its green left column is intact, and JPEGLoadEXIFThumbnail is still set. Nothing exercises what happens when SetLoadEXIFThumbnail(true) is requested but there is no thumbnail to load.

I'll add a defaulted withThumbnail parameter to ExifPayload rather than write a second helper. When it is false, an empty tag vector and empty pixel string go in place of the thumbnail arguments, and the IFD0 tags and the 37385 tag stay the same. The existing callers don't change.

In the new case I build a 64 x 32 JPEG with a thumbnail-less payload. I request the thumbnail with JPEGScale set to 0, Width 32 and Height 16. The call should return 16 and not set the abort flag. The decoded width should be 32, which means the wanted-size scaling is applied to the main image. EXIFMake should read "Maker", which shows the metadata is still parsed. I read into a fresh bitmap and a fresh params object so nothing left over from the thumbnail read hides a failure. The reader itself probably already falls back this way, but I still need to check it. If it doesn't, the loader also has to change.